Two LockDir tests each spell out the same inline lambda. That lambda starts a child process that takes the lock on a directory with LockDir and keeps it until the test kills the child. Every new test that needs a holder in another process would have to copy this boilerplate. The same setup should be written once and reused, so these tests stay short and consistent.

In DeadHolderWakesABoundedWait and LiveHolderInAnotherProcessKeepsItsLock, the holder is made by calling HoldInChild with a lambda. The lambda declares a ZEL_LOCK_HANDLE and returns the result of LockDir(dir.c_str(), 0, &h). The text is identical in both places, and the only input is the directory path. I will move it into a small file-level helper that takes the directory as a const std::string reference and returns the pid_t from HoldInChild. I will put it at the top of the LockDir section so every LockDir test can use it. Each call site then becomes one line, and the test's intent, "someone else holds this directory", reads directly.

The lambda captures by reference. Inside the helper it captures the parameter, which lives only for the duration of the helper's own call. I need to confirm that HoldInChild runs the callable before it returns, presumably in the forked child, and does not store it. Otherwise the capture would dangle. The behaviour of the tests does not change. The holder still keeps the lock until KillChild, and the ASSERT_GT(holder, 0) check stays at each call site. No new test is needed, because both existing tests should pass exactly as before. Other tests that build a LockDir holder the same way probably deserve a look too.